A small picture file can keep the game's decoder busy for minutes. A progressive JPEG is decoded once per scan, and an animated GIF once per frame. On a flat picture each scan or frame can take only a few bytes, so a file well under the size cap can still ask for thousands of passes over the whole picture. The picture check that runs before decoding should refuse such files and keep accepting ordinary ones. The shipped JPEGs have one scan, an encoder's progressive picture has about ten, and the game shows only the first GIF frame. This matters because a hostile or damaged data file should fail fast instead of stalling the game.

The structure check that runs before decoding already walks every GIF block and every JPEG segment. For a GIF it adds each frame's canvas to `framePixels` and stops past `kMaxPicturePixels`. That bounds the total pixel work, but a GIF of many small-canvas frames stays under it. For a JPEG, `CheckJpg` only makes sure each segment lies inside the file and that a frame header exists, so a progressive file with tens of thousands of tiny scans passes the check, and the library then decodes the picture once per scan.

I want to count passes directly, since scans and frames are the things that multiply decoding time. The GIF loop gets a frame counter that it tests at the same spot as the pixel total. `CheckJpg` gets a counter for start-of-scan markers. I am setting the limits beside the pixel and byte caps: `kMaxJpegScans` at 32, which leaves room above an encoder's roughly ten scans, and `kMaxGifFrames` at 64. I considered bounding total scan bytes or guessing the decode cost, but a count is simpler, cannot be gamed with flat pictures, and matches how the decoder actually spends its time. The comparisons should allow a file exactly at the limit and refuse one a single pass above it.

The tests need a progressive JPEG with an arbitrary number of scans. The shared PSD test writer gets a `MakeJpegOfScans` helper, which writes one DC scan and then repeats the AC scan. The GIF cases are built by repeating the graphic control and frame of a small fixture, which start at byte 25, before the trailer. The test should pin both edges: two scans, exactly `kMaxJpegScans`, one above it, and a very large count for the JPEG, and for the GIF exactly `kMaxGifFrames` and one above it. For each case it should check that `CheckPictureStructure` and the full decode agree, so the refusal really happens before the decoder runs.

Other places probably meet the same files. A PSD's preview thumbnail may be a JPEG like this, and it should probably not be decoded at all, so that it neither stalls the game nor costs the document its layers. That path still needs a look of its own.